We sort mixed Chinese and Latin text in GBK order, but the only comparison available is case-sensitive. Because it follows raw byte order, "A" sorts before "a" and "ABC" lands apart from "abD". Some callers need a GBK ordering in which ASCII letters are compared regardless of case, while Chinese characters still sort by their GBK bytes. It has to agree exactly with upper-casing the ASCII letters and then comparing the encoded bytes. It also has to stay fast, because index builds compare every record's key many times.

Today CompareGbk skips the UTF-8 prefix the two strings share, using std::mismatch. Equal UTF-8 bytes mean equal characters, and equal characters have equal GBK bytes. It then steps back over continuation bytes to the start of the character where the strings differ. If both bytes there are ASCII it decides at once. Otherwise it streams the remaining GBK bytes of each side through GbkByteStream and compares them byte by byte. Nothing in this path ignores case.

One option is for callers to upper-case a copy and then call CompareGbk. That allocates on every comparison, and an index build does a great many of them. I'd rather keep walking the strings in place. So I'm turning the body into an internal CompareGbkBytes that takes a fold_ascii flag. CompareGbk and the new case-insensitive entry point become one-line wrappers around it, and CompareGbkBytes moves inside the anonymous namespace.

The prefix skip can no longer be std::mismatch. Two bytes now count as equal if they match exactly or, when folding, if their AsciiUpper forms match. This is sound because AsciiUpper should change only ASCII letters, so bytes from 0x80 up stay as they are and a multibyte character still matches only itself. I still need to confirm that AsciiUpper in platform/text/ascii.h really leaves non-ASCII bytes alone. The step back to the first byte of a character is unchanged. The quick ASCII decision has to compare the folded bytes, otherwise "a" against "B" would give the raw answer. When both sides fold to the same thing we never reach that point, because the loop has already moved past it. The stream also needs the flag, so that a case difference later in the string, after a Chinese character, is folded as well. The stream's ASCII branch upper-cases before returning the byte. Double-byte output is never folded: GBK trail bytes can fall in the ASCII letter range, and folding them would corrupt the order. That is why the folding goes on the UTF-8 side and only on single-byte characters.

One subtle point is how the folded order behaves near punctuation that sits between the two cases in ASCII. "_", "[" and "`" come between 'Z' and 'a'. Upper-casing before comparing places them after letters of either case. That matches upper-casing the whole string and comparing bytes, which is the contract I'm stating. Lower-casing would give a different order, so the header comment should say "compared as upper case" explicitly.

The header needs a declaration for CompareGbkIgnoringAsciiCase next to CompareGbk. This file also needs to include the ascii header.

The existing test already checks CompareGbk against comparing Utf8ToGbk output for every pair in a word list. I'll run that loop twice, once with folding and once without. The folded expectation is Utf8ToGbk(ToAsciiUpper(s)). I'll add words that put letters of either case before, after and between Chinese characters: "ABC", "abD", "错误A", "错误b", "a企业", "A企业x". I'll also add "_", "[" and "`" to pin down the upper-case convention. The plain mode has to stay byte-exact, and the existing expectation that "A" sorts before "a" should still hold.